When an LVGL image is split into a header and a C file, the pixel array behind the descriptor could clash with a name in the user's own program. The test suite should check this. The pixels stay private to their C file, so a program can define a variable such as first_map for itself and still link.

In TestHeaders::compileEverywhere, a second file, other.c, reads the first image. For split LVGL variants it pulls in lvgl.h and declares the descriptor with LV_IMG_DECLARE or LV_IMAGE_DECLARE, depending on whether the variant starts with "lvgl8". It then touches first.data_size. What it never does is define a symbol of its own that shares a name with the pixel buffer the generator emits alongside the descriptor. So if that buffer were given external linkage, every compile and link here would still pass, and the problem would reach users instead. I'll add a global, int first_map = 1, to the declaration string in both LVGL branches. If the pixel array leaks out of its C file, the link fails with a duplicate symbol.

This check only makes sense for split LVGL output. The non-split path includes first.h, where the pixels are visible by design, so I'm leaving it unchanged. The name first_map is probably what the generator uses for the buffer, but I still need to confirm that against the generator. It also still needs a look whether the generator already marks the array static. If it doesn't, the generator has to change as well so that this test passes.